The worker's runtime threads keep calling into Python while the interpreter is shutting down: recurring enqueues, queue feeding and closing, job hooks. Today each call site invokes Python its own way, through pybind's call operator or the raw C API, with no common guard. When the interpreter is finalizing or already gone, these calls can crash or behave unpredictably instead of failing cleanly. Every runtime-to-Python call, including those that run a job (construction, perform, and the before, around and after hooks), should go one consistent way, so that shutdown gives an ordinary, handled failure.

In the job invocation code, `invoke_job` builds the instance by calling `runnable.python_class` directly, runs `before_perform` through the attribute call operator, and runs `after_perform` with `PyObject_CallMethod`, reading a null result through `take_python_error_debug`. `run_body` calls `perform` with `*call.args, **call.kwargs`, and drives the `around_perform` generator with `builtins.next` and `generator.attr("throw")`. Each of these enters the interpreter by its own path. Sibling code (classification handlers, `after_discard`, queue delivery, enqueue hook sessions) does the same. No single place can decide what happens when the interpreter is no longer usable.

I plan one helper header, `python_call.hpp`, with two forms. `python_call` takes a callable plus an optional positional tuple and keyword dict, and reports failure as `py::error_already_set`. `call_python` and `call_python_method` work on raw `PyObject*` and return null with the error set. Having both forms means the existing error handling at each site keeps working. The pybind-style sites keep their `catch (py::error_already_set&)` blocks and their `matches(PyExc_StopIteration)` checks. The raw site for `after_perform` keeps its null check and its `take_python_error_debug` path. I rule out guarding each site by hand. That would scatter the same check over dozens of calls, and the next new call would probably miss it. Where a runtime thread takes the GIL, I also add `gil.held()` checks in the other files, so those paths return early, or throw a `TavrinError`, rather than touching Python objects at all.

Edge cases in this file. `perform` must still receive the stored arguments unchanged, so `call.args` and `call.kwargs` go through as the tuple and dict. `next(generator)` and `throw(exception)` become single-element tuples. StopIteration from `next` must still mark the job as skipped, or end the hook quietly after the body. A failure inside `throw` other than StopIteration must still reach the existing handling. Errors raised before the body, from `around_perform` itself, must still propagate as the hook's own and be classified as raised. The class is now called through `python_call` on the stored pointer, and that should give the same instance as before.

Tests should pin the unchanged behaviour: positional and keyword arguments reach `perform`; an `around_perform` that returns without yielding skips the job and logs; an exception thrown into the generator and swallowed by it counts as handled; a failing `after_perform` is still reported. A shutdown test should check that a runtime call arriving after finalization fails cleanly without a crash, though how reliably that can be staged still needs a look.